When a frame renders wrong there is currently no way to see how it was built. The device runs each call straight through to OpenGL and keeps no record, so the only image available is the finished frame. I want to be able to ask the device to capture its next frame, with a cap on how many calls it keeps, and then get the picture as it stood after any chosen call in that frame. This makes it possible to find which draw or state change broke the image. When no capture is running, normal rendering should carry on with next to no extra cost.

Right now the device applies every Direct3D call directly to its GL state and its own copies of render states, sampler states, streams, indices and so on. Nothing is kept once a call returns. Rebuilding an intermediate picture means replaying the frame's calls from the state the frame started in, and that state includes the contents of buffers, textures and render targets that the frame later overwrites. So the device needs a recorder that sits on the drawing calls and a way to save resource contents lazily before their first write.

I will hold three things on the device. The first is the capture that has been requested or is being recorded. The second is a plain pointer, m_pRecording, to the capture being filled, which is null when recording is off. The third is the last completed capture. Every call that matters checks m_pRecording first and only then calls Record. When recording is off, the cost is a single pointer test. The calls to hook are render state, viewport, scissor, clear, texture, sampler state, stream source, stream frequency, indices, declaration and the draw calls. Each one is recorded as an enum tag with its DWORD arguments, an optional object and an optional blob. An initializer_list keeps these call sites short.

I record at entry, before validation. That way a rejected call is stored as well and fails the same way during replay, instead of being quietly left out. For the same reason, a null viewport or scissor pointer is recorded with a size of zero. DrawIndexedPrimitive currently discards MinVertexIndex and NumVertices. They need names so they can go into the record, even though the live draw path still ignores them. Buffer locks that are not read-only and have a nonzero size should save the buffer's bytes before the first write, and the unlock path records the dirty range as an update. Textures and render targets get the same save-before-write treatment through RecordTextureWrite and KeepTargetContents.

Replay runs on the live device. It must therefore save the current state, reset to defaults, run the recorded calls up to the chosen index, read back the target and then restore everything. Rebuilding defaults needs the same tables that ResetStates uses. Instead of copying those tables into the capture code, I will move that logic into FillDefaultStates and have ResetStates call it. SamplerSlot will come out of its anonymous namespace so the capture code maps sampler numbers the same way the state code does. Both get declared in this header. Forward declarations for the capture types stay in the header, and their definitions go in the capture sources.

There are several edge cases. A capture request has to wait for a frame boundary. Recording stops at maxCalls, and AdvanceCapture is probably where that and the frame boundary are handled. ReplayTo with an index past the recorded calls should fail cleanly. Objects referenced by recorded calls have to stay alive while the capture exists. The replay path can also fill the target with a colour at a chosen call, which shows exactly which pixels that call touched. I still need to check how that interacts with the saved target copies, which ResetCopies has to put back before each replay.

Tests should capture a small frame with a clear and a few draws and check that replaying to each index gives the expected intermediate picture. They should confirm that the device's live state and resource contents after ReplayTo match what they were before it. They should check that a buffer written during the frame replays from its pre-frame bytes, that the call cap is respected, and that an out-of-range index is refused.